The window tests that need a Yes or No from a message box each install their own handler: a lambda that copies every request into the fixture's recorded box list and returns the wanted answer. This duplicates what the fixture's box recorder already does and relies on the recorder to restore the earlier handler afterwards. Tests should be able to tell the fixture's recorder which answer to give and then read what it recorded, with no handler of their own.

In the batch test and the folder test, the code binds `asked` to `f->boxes.boxes` and calls `setMsgBoxHandler` with a lambda that appends each `MsgBoxRequest` and returns `Answer::Yes` or `Answer::No` from `b.yes` or `yes`. The comment says `f->boxes` puts the old handler back. The recording is the same work the recorder does, and any change to how the recorder records, such as capturing more fields, would silently not reach these tests. So I am giving the recorder a settable answer and having both tests set it before the click or download that raises the box. In the batch test I keep `asked` as a const reference, since it only reads. In the folder test I drop the local and loop over `f->boxes.boxes` through `std::as_const`, so the range-for over a Qt container does not detach it.

The answer has to be set before anything that can raise a box, which here means before the option click and before `download`. Whatever the recorder answers when no test sets it still needs a look, so that tests that never set it keep behaving as before. With these handlers gone, this file no longer needs `WindowTestMain.h` directly. That header probably comes in through the fixture header, along with the Qt widget headers the other window tests rely on. The existing data rows must still pass unchanged: the shown box texts and the request counts for both yes and no answers.